When the main window comes back with a size and place saved on a larger screen, part of it can end up off the screen on a smaller one, and the title bar or the edges cannot be reached. On restore, the whole window, frame included, should fit on the current screen. The test for restoring the layout should still pass on small displays.

Today restoreWindowState hands the stored geometry straight to restoreGeometry and never checks the result against the screen the window is on. I plan to shrink the window to the screen's available area and move it inside that area, but only when restoreGeometry succeeds. The frame has to count, because a title bar past the top edge is the real problem. Before the window manager frames the window, frameGeometry equals size, so I reserve a guess of 30 px for the title bar. I also run the same check once more on a zero timer after show() in finishSplashTimer, when the real frame is probably known. std::clamp needs max(left, …) as its upper bound so it never falls below the lower one on a tiny screen. In fitSidePanes I keep the resource pane from getting narrower than a new kResourcePaneMinimum, so that two memory nodes fit side by side.

The restart test resizes to 1100×760 and expects that size back. On a screen smaller than that, the window is now trimmed to fit, so the test would fail. The test should instead pick a size from the screen's availableGeometry, leaving room for the frame (width − 50, height − 70). It then checks that this size survives the restart and that the options dock stays visible.